The test fixtures repeat the same code in several places. Two test classes each build a connection configuration for the database under test by hand. That code picks SQLite, PostgreSQL or MySQL settings from the target and makes the config with validation bypassed. This file also keeps its own helper that turns a thrown database error into text. When one copy changes, the others drift. These tests should share one config builder and one error-capturing helper, with no change in behaviour.

This test file's `preview` builds a conn conf inline. For SQLite it sets `db_file_path` under "/home/ubuntu/" from the target's file name. Otherwise it picks the PostgreSQL or MySQL class and fills host, port, database, user and password, then calls `make` with `bypass_validation`. Another test fixture has the same code in its `conf` method. The file also defines `error_of`, which runs a body and returns the text of an `SqlError` or `NotPreviewableError`, or "<no error>" if nothing is thrown. The production side has a matching cleanup under way: the repeated try/catch around `WrappedSql::told` becomes a single `telling` wrapper.

I plan to call a shared `node_conf(query)` in place of the inline builder, and a shared `sql_error_of` in place of `error_of`. Both are probably defined on `TestDatabaseFixture` or in a common test header. That code is not in this file, so I need to confirm it exists and keeps exactly the same behaviour. It must keep the SQLite path prefix and the validation bypass. It must also catch `NotPreviewableError` as well as `SqlError`, or the server test that expects a refused second statement could change meaning. I keep the "<no error>" sentinel the test compares against. The local sampling settings ("TOP", size 5) stay in `preview`, because they belong to this test alone.

This is a refactor, so the existing tests are the check. Each of the three flavours should still connect, and the case that refuses a second statement should still report an error and leave `ROWS` rows in the table. I still need to confirm that the other fixture's `preview` compiles with the shared helper too.